Our field reader copes with the tidy files OpenFOAM writes itself, but hand-written initial conditions in 0/ often use #include and #includeEtc, $-references, patch-group keys, regex patterns and entries in any order. Such cases may fail to load or come out with wrong boundary values. I want these files read the way OpenFOAM reads them, using the same precedence among an exact patch name, a pattern and a group. I also want a full tensor field to be readable as its axial vector, because users often want the rotational part of a tensor and not its nine components.

The existing tests, such as the one checking that internal fields hold only cell values, use files with a plain boundaryField where each patch has its own literal entry. The hand-written style goes further. Values arrive through #include or #includeEtc, get named by $-substitution, or sit under a group key or a quoted pattern that covers several patches. I still need to check how far readValuesForCellAndBoundaries and the dictionary layer beneath it already resolve these. Probably some cases fall through and leave the value undefined, and others pick the wrong entry when more than one key matches a patch.

Precedence is the subtle part, and I want OpenFOAM's own behaviour as the reference rather than my reading of its docs. So I build a small case, about 400 cells with its constant/polyMesh boundary and owner, and put hand-written 0/U and 0/p next to mag(U) and mag(p). OpenFOAM writes those two from the same files once it has resolved them. On every non-empty patch, the magnitude of our U must equal OpenFOAM's mag(U) face by face, and the absolute value of our p must equal mag(p). Empty patches carry no values in OpenFOAM's output, so the test skips them. That one comparison covers every patch without me hand-coding expectations, and the files are arranged so that a wrong choice changes the magnitude. A few explicit checks then pin down intent. movingWall must take its own entry, 3, and not the pattern or the wall group. fixedWalls must take the pattern, 7. The first cell must come out as 1 for U and 5 for p.

The axial vector works by passing a suffix on the class name, volTensorField|axial, to the same read call. This keeps the reader's signature as it is and lets the caller pick a derived quantity. The result has three components, ((T_zy - T_yz)/2, (T_xz - T_zx)/2, (T_yx - T_xy)/2). The reader has to accept and strip that suffix, check the real class as a tensor, and reduce nine components to three for cells and for boundary faces alike.

The test reuses the existing helpers owners, undefined and expectNear. It fills each patch's face-to-cell map from the owner list, because the reader depends on that map. The tensor check expects (1, -2, 1) for the cells and the opposite sign, (-1, 2, -1), on the first patch. That catches a transposed index or a swapped sign in the axial formula.